The receive dispatcher is hard to read because several functions copy a member into a local reference before using it. In CommPax1RxPacket, IdentityReply and CompareLineStates, the conversation and the data model go through `conv` and `model` instead of `conversation_` and `model_`. The gateway does the same with `data` and `billing`. A reader has to map each alias back to its member, and the same object ends up under two names in one file. The wanted outcome is that these functions name the members directly, with the same behaviour, the same log text and the same signals as today.

Today CommPax1RxPacket starts by binding `TConversation& conv = conversation_`. Later it binds `TData& model = model_` after fetching the config. Every call after that goes through the aliases: EndLinkFailure, TakePending, ReplyMatched and ReplyHandled on the conversation, and KeyMessage, LineStateMessage, BillingMessage, Command14Message and PartyMessage on the model. IdentityReply and CompareLineStates each open with their own `TData& model = model_`. Yet CompareLineStates already calls `conversation_.QueueRequest` directly, so one function mixes both styles. The aliases are plain non-const references to members that are already reachable by name. They add no constness and no lifetime benefit. They are only a second name to track.

The fix is to drop those local references and write `conversation_` and `model_` at each use. I considered keeping the aliases and making them consistent everywhere instead. That would keep the indirection that makes the code harder to follow, and the rest of the function already uses members like `context_`, `billing_` and `timers_` directly. Direct member access is the dominant style, so I am removing the outliers rather than spreading them.

The `const TConfig& config = context_.Config` binding is a different case. It reaches into another object's field, and `config` is used many times, including after the switch for MaxCache. I am leaving that one alone. The `TStates& pending = model_.QlinState` reference in CompareLineStates also stays. It names a sub-object that gets several fields set, so it still earns its place. The same goes for the `prev` pointer and `prevLen`, which are derived values, not aliases.

Edge cases are mostly about not changing meaning. A reference alias and the member are the same object, so reads and writes are identical. One subtle spot is IdentityReply, where the `boxText` lambda captures by reference with `[&]`. Today it captures the local `model`. Once the alias is gone it reaches `model_` through the implicitly captured `this`. Both resolve to the same member, and the lambda is only used inside the function, so nothing dangles. Line lengths grow slightly in that lambda's string concatenation, so I will rewrap it. The order of the concatenated pieces must stay exactly as it is so the message box text is unchanged. The early return for `count <= 0 || !data` and the order of EndLinkFailure before it also stay where they are.

The gateway gets the same treatment for consistency: AnswerLineStates, AnswerCommand14 and AnswerBilling bind `const TData& data` or `const TBilling& billing` only to read fields. Those can use `data_` and `billing_` directly. There the aliases were const, so I should confirm that the const member functions they call, such as `billing_.List()`, still bind as intended when called on the member. That probably holds, but it needs a look. While in that file, `kComOut` appears to be unused and can go. I should check that nothing in the file still refers to it before deleting it.

A test should pin down that behaviour is unchanged. Feed CommPax1RxPacket a frame whose first byte matches a pending request of each kind. Check that the right model handler ran, that `replyToCache` is emitted only for cacheable kinds when MaxCache is non-zero, and that `lineRestored` fires after a link failure. For CompareLineStates, a state change to 1 with a party at or above `IdentityBlock[2]` should queue a 'Y' request and emit no `lineStateChanged`. Other changes should emit the record with the looked-up number.